The endpoint idle benchmark's trim option calls malloc_trim(0) in the server after each kind's deletes and shows memory again, but that alone doesn't say whether RSS staying above the empty server's is a leak or memory glibc keeps. malloc_trim gives back only part of what the allocator holds, so a remaining gap looks like a leak when it may not be. With trim on, the benchmark should also report the allocator's own figures, bytes in use and bytes taken from the system, at the start and after each kind, so the difference can be read off directly.

Today, with options.trim set, the benchmark measures each endpoint kind. After that kind's deletes it prints threads and RSS relative to the empty server. Then it runs gdb against the server PID with "call (int) malloc_trim(0)" and prints memory again. What comes back then is called the allocator's, not a leak. The trouble is that malloc_trim only releases what it can: free chunks stuck between live ones, or arenas it won't shrink, stay mapped. So an RSS gap after trim still doesn't separate "the allocator is holding freed memory" from "something is still allocated".

The allocator can answer that directly. malloc_stats() prints totals on the process's standard error, including a "Total (incl. mmap):" block with "system bytes" and "in use bytes". If bytes in use after a kind's deletes are back near the empty server's figure while RSS stays higher, the extra is memory kept, not leaked. I'd use gdb the same way the trim call already does: "call (void) malloc_stats()" in batch mode. The server runs as a ServerTest::LoggedProcess, whose Err() I expect holds its captured standard error; that needs a check. I'll record Err().size() before the call and take the substring after it. I clamp the start with std::min, in case the captured text is shorter than the recorded size. Reading mallinfo through gdb would be the other route, but its int fields wrap past 2 GB and mallinfo2 isn't everywhere. The stats printout has the totals I need in text.

I'll write one helper, AllocatorKb, returning in-use and system figures in kB, or false when gdb couldn't get them. Parsing uses rfind on "Total (incl. mmap):" so the latest printout wins, and the per-arena blocks above it don't. Then I find "system bytes" and "in use bytes" after it, and read the number after each following '='. Missing markers return false, so no bogus figure gets printed. One edge: stderr output may not be flushed into Err() by the time gdb returns. In that case the helper just returns false and the line is skipped, rather than failing the run.

Callers: right after the empty-server line, when trim is on, I take the baseline and print it. After each kind's stats, before malloc_trim, I print current in-use and system figures with signed deltas against that baseline. The order matters: measuring before the trim shows what the allocator held. The header comment and the Options_t comment on trim need rewording to describe both steps. The usage line is unchanged, since --trim keeps its name.

To check it, I'd run with --trim on a quiet machine. The allocator line should appear once at the start and once per kind, with figures that are plausible next to RSS. Bytes in use should return close to the baseline after deletes if nothing leaks. I'd also confirm a run without --trim prints no allocator lines and makes no extra gdb calls.